Several shortcut tests spell out the same behaviour twice. The equals-form test checks exact warning captions and texts, and a separate recompute test re-enters a failed formula with " . ". Both are already exercised by the shortcut transcript, so a wording change means editing two places. The search test also carries unrelated recompute setup, and the stepping test spells its fixture as test::FormulaFixture where others do not. The shortcut tests should keep only what the transcript does not already cover and read consistently.

Right now EqualsFormsFillTheArrayArea, after checking that "=1<1" on a cell-less spot is refused, asserts that there are exactly 9 boxes. It then compares the last box's caption and text word for word, runs a bare "=", and checks the first 20 characters of that warning. RecomputeSearchAndNoActions first builds a failing "+[1,2]/[1,3]", fills the referenced cells, recomputes with " . " and checks the value 2. Only then does it get to searching with "\find". As I understand it, those message texts and the "." recompute also run through the shortcut transcript. I still want to confirm that the transcript really includes the "=" and " . " cases before I drop them here.

I keep the box count at 9 as a plain EXPECT_EQ rather than an ASSERT, because nothing after it indexes into the boxes any more. It still pins down that every refusal warns. A short comment will point to the transcript for the wording. The search test becomes SearchAndNoActions, with a comment noting that recomputing with "." lives in the transcript. Its fill needs a "+1" at [1,1] so the cell the search starts from still exists, alongside the two labels it searches for. The search assertions that follow stay as they are.

I considered keeping the recompute steps and only renaming the test. But then the same behaviour would be pinned in two places, and that double pinning is the reason for the change. The stepping test switches to a bare FormulaFixture. This probably needs the unqualified name to resolve in this file, as it does in the entry tests. The entry and recalc test files are getting the same kind of trim and merging, so the style stays consistent across them.